The recovery tests carry small wrapper helpers in their fixture that each do very little: a one-line forwarder for the volume's driver descriptor, an append helper used at a single call site, and an item writer that fills a directory item one field at a time. Each wrapper hides which object or call a test assertion actually checks. That makes the fixture longer than it needs to be. I want these tests trimmed so each assertion reads directly against the volume and driver calls it exercises, with the fixture holding only helpers that earn their place. Test behaviour must stay exactly as it is.

The fixture in this recovery test has three helpers I want to rethink. `desc()` returns `m_v->desc()` and does nothing else. `append(fir_clus)` calls `ud_add_item(m_v->pdp, fir_clus, k_rec, &out)`, expects 0, and returns `out`. It has exactly one caller, in the user-data ring test. `item(...)` zero-initialises a `kx_dir_item`, assigns about nine fields one by one, and passes the item to `set_dir_item_info`. None of this is wrong, but each layer is one more thing a reader has to look up before knowing what an assertion compares. Other test files are being trimmed the same way: the read helper's out-parameter, the by-time search wrapper, and a `firsts` helper are all going, so this file should follow the same style.

For `desc()`, I replace each use with `m_v->desc()`. The call sites are the end-time check in the shutdown test, plus `current_cluster`, `collision_num` and `collision_off` in the scan test. The call is the same expression the wrapper returned, so results cannot change. The one nesting, `m_v->sector(m_v->desc().collision_off)`, still reads clearly.

For `append`, I inline it at its single call site. I declare `uint32_t out = 0`, expect `ud_add_item(pdp, 70, k_rec, &out)` to return 0, then expect `out` to be 1. The local `pdp` in that test is the same pointer the helper reached through `m_v->pdp`. Splitting the status check from the value check makes it plainer that the ring wraps back to item 1 after `ud_last_item` is forced to `0xFFFFFFF0u`. `k_rec` stays in the fixture, because `put_ud` probably still uses it, and the inline call needs it too.

For `item`, I considered keeping the field-by-field assignments. They are easy to check because each line names its field. The alternative is a single const aggregate initialiser: `{type, ch, num, start, start, down, 0, 0, up, first, img, 0, 0, 0}`. That is compact and makes the item immutable before it is handed over. The risk is positional: the order must match `kx_dir_item`'s declaration exactly. I still need to confirm that order against the struct. My reading is item_type, b1, item_num, start_time, end_time, down_clus, then two fields left at zero, then up_cluster_no, first_cluster_no, img, and three trailing zeros. The two zeros after `down_clus` need particular care. One of them is probably `end_length`, which the old code left zero through `{}`. If any member is out of place, or the struct has a different member count, the aggregate silently writes wrong bytes. So this is the one place I have to verify carefully rather than assume.

Nothing else in the fixture has to change. `metadata()`, `put_ud`, `crash_and_mount`, `make_volume` and the `at` helper keep their current form. No other file should depend on these helpers, because they are members of this fixture class.

The tests themselves are the check. Every existing expectation has to pass unchanged. That covers the end time, lengths and `down_clus` after a shutdown repair, `current_cluster` and `collision_num` across the scan cases, the collision word read back from `collision_off`, and the wrap to item 1. If the aggregate order were wrong, the scan tests would most likely catch it first: `item_num`, `down_clus` and `up_cluster_no` drive the chain walk there, so a misplaced field would break those expectations rather than pass quietly.